The per-locus rule for whether an offspring shares one of the candidate parent's alleles is written out only inside the count of compatible offspring. Code that needs the answer for one offspring at one locus has to copy that four-way comparison. The test should be callable for a single offspring and locus, so every user applies exactly the same rule.

Today count_compatible_offspring walks each child over the loci and stops at the first incompatible one. It builds each answer inline by comparing both offspring codes against both parent codes. The header exposes only the count, the frequency helpers and the two random steps, so any other caller has to repeat the comparison. A reworked fast grid or per-nest details output probably wants that answer per child and per locus. A second copy of the four comparisons could drift from the first.

I'll declare locus_compatible(data, child, locus) in this header next to the other reference steps. The body is the same four equality checks against data.parent[locus] and data.offspring[child][locus], and the count loop will call it. Behaviour must not change, including the early exit on the first incompatible locus. I'll also reword the header comment, since the fast equivalent is now described in fast_grid.h. A test should check that the count is unchanged and that the helper agrees with it offspring by offspring: compatible means true at every locus. It should include a locus where only the second offspring code matches the second parent code.